The image file list still reports load progress through the old function-pointer-and-user-pointer slot, with an int return where zero means cancel. The rest of the project has moved to the shared progress sink. The list loader should report and honour cancels the same way, so callers can pass an ordinary sink object.

CImageFileList::ReadFile calls m_listLoadSlot like a function in three places. It reports 0.0 first, then after each entry (i + 1) / count * 100, then 100.0 at the end. It stops when a call returns 0, setting m_listChanged and breaking out of the loop. Reports happen only when the slot is set and count > 1. The ProgressSlot struct is going away in favour of Progress and IProgressSink, so m_listLoadSlot probably becomes a Progress. Its declaration still needs a look. The calls turn into Report(...), and the cancel test changes from "== 0" to "not true". I keep static_cast<bool> as the guard, assuming Progress still converts to bool. That keeps the "no reports for one entry" behaviour.

The existing tests switch their free-function recorders to a small IProgressSink class with an optional stop count. They should still pin five reports for three entries (0, a third, two thirds, 100, 100). Cancelling at the second report should leave only the first path and mark the list changed. A single entry should produce no reports.